Sounds placed inside sprites, whether event sounds or streamed sound, are ignored today: only the main timeline's sound tags are read and played. Movies that keep their music or effects in a movie clip stay silent. Sprite timelines should be heard like the main one.

Today MovieSounds holds a single flat set of per-frame starts, one optional streamHead and one map of streamBlocks, all keyed by main-timeline frame. The reader walks only the top-level tags, so a DefineSprite's inner StartSound, SoundStreamHead and SoundStreamBlock tags never land anywhere. The mixer also assumes one stream. I am pulling those three fields into a per-timeline struct. MovieSounds then keeps one for the root and a map of them keyed by the sprite's character id. Sound definitions stay movie-wide, since a sprite only refers to them. I prefer this to adding sprite-keyed maps next to the existing fields because the reader and the mixer can then treat the root and a sprite with the same code.

Other pieces have to follow. The reader recurses into the DefineSprite body, skipping the 4-byte header, reads definitions only at the top, and keeps a sprite only when it has starts or a stream head. The mixer builds one stream per timeline, and its frame callbacks take a timeline id. The existing tests move to `sounds.root`. A new test should check that a start inside a sprite lands under `sprites[id]` at the sprite's own frame, not in root.